When the encode self-test cannot create the encoder, the encode.recording line shows the set-up's notice, for example "Cannot find video encoder!". It does not say what the encoder search for that codec and kind returned. The encode.file line under it only says "not written: no recording". A reader of the report then has to cross-reference the per-codec lines to see why. Both lines should carry the search's result code and the number of encoders found, and encode.file should repeat the actual cause instead of the generic phrase.

Today check_encoders walks every codec in the codecs table, once for hardware and once for software. For each pair it calls list_video_encoders and adds a line with the names found, or a "no … encoder: MFTEnum2 hr=0x…, N found" line. Its only return value is a bool that says whether the kind the settings ask for found the settings' codec. self_test_encode uses that bool to fall back to H.264 High when it is false. The HRESULT and the count for each pair are thrown away once their line is written.

Later, when encoder_create fails, the failure text is built from the codec name, the kind and the collected notices. The set-up's own search reports only its message, so "Cannot find video encoder!" appears with no code behind it. missing_recording then writes encode.file as "not written: no recording". That line says nothing the reader does not already know.

So I will have check_encoders return a small struct instead of a bool. It keeps the settings_codec_found flag and adds two tables, hr and found. Each is indexed by codec.setting and by kind, with 0 for hardware and 1 for software. I will size them [3][2] to match the three entries in codecs. That relies on the VideoCodec values being 0 to 2, and it is worth confirming when I touch it. I could run a fresh search just for the chosen codec and kind at the failure point. But the group has already done exactly that search with the same device and flags, so I reuse its numbers rather than query MFTEnum2 twice. The struct is value-initialised, so any pair that is never searched stays at S_OK and 0.

At the failure point I pick the kind from s.HardwareEncoder and index by s.VideoCodec. By then s may already have been switched to H.264 by the fallback. That is what I want: the text has to describe the codec encoder_create actually tried, and H.264 was searched like every other codec. The added text "(MFTEnum2 hr=0x%08X, %u found)" goes after the notices. The why buffer stays at 1200 wide characters, and swprintf truncates rather than overruns when long notices fill it. The lacking/failed status choice does not change. The fallback condition now reads searches.settings_codec_found. The formatter may wrap that line oddly, but the logic is the same.

missing_recording will write encode.file as "not written: " followed by why. Every caller then gets its real cause repeated on the file line rather than the fixed phrase. The other callers of missing_recording probably pass shorter reasons, and the change suits them equally.

In the test for a machine without encoders, I want to pin down three things. First, the recording detail contains "Cannot find video encoder! (MFTEnum2 hr=0x", which shows the search result directly follows the set-up's message. Second, encode.file's detail equals exactly "not written: " plus the recording detail. Third, the existing expectations still hold: the H.264 hardware prefix, the missing status, no hash line, no leftover file, and cli_mode restored.